When mail text holds high bytes that are not valid UTF-8, it still goes out labelled with the defaults, usually UTF-8, whenever the locale says UTF-8, which is always the case on Windows. Readers then show garbage. Such text should be labelled with the system's legacy charset, so recipients decode it correctly.

Today ChooseTextCharset labels valid non-ASCII UTF-8 as "UTF-8", and any other text keeps the defaults. When the default charset is UTF-8, Latin-1 or Shift_JIS bytes get a UTF-8 label they cannot have. The header needs a way to name the system's legacy charset. I am declaring AnsiCharset, which gives that name, and CharsetForCodePage, which maps a Windows code page to its MIME name. I keep the mapping as its own function, separate from the GetACP call, so it is pure and can be tested on any platform. On Windows, AnsiCharset calls CharsetForCodePage(GetACP()). Elsewhere it should return "windows-1252", the Latin-1 superset that readers assume in a UTF-8 locale. That non-Windows body still needs writing.

Edge cases: 65001 (UTF-8 as the ANSI code page) and unknown pages like 437 fall back to "windows-1252". 28591–28599 become "ISO-8859-N". The test should pin each named page, the range ends 1250, 1258 and 874, and both fallbacks. LegacyCharsetFor then uses AnsiCharset when the default is UTF-8.